The name of the results archive, "HRA.ini", is written out in several places. The recording code has its own constant, the archive-lookup code has another, and the interrupted-record recovery passes the literal straight to the lock. All of them must name the same file, because the lock is taken on that path. If one copy drifts, windows stop excluding one another. The name should be declared once, next to the archive lock.

In the recording code, the two archive appends repeat the same construction with small differences. That construction should be written once so that it cannot diverge between the two archives.

Recording a card appends one line to the results archive and several lines to the stars archive. It journals both appends first so that a card ends up in both files or in neither. Inside the guarded block of `appendCard`, each `vb::JournaledAppend` is built by hand. The code takes the file's name, the slot's `AppendStart` and `MissingLineEnd`, then adds each line followed by `kLineEnd`. The archive side adds its single `archiveLine`, and the stars side loops over `starsLines`. The two blocks differ only in the slot, the path and the lines, so I want one helper that builds the append for a slot and its file.

The helper takes the file slots, the slot number, the path and a `std::span<const std::string>` of lines. The stars lines pass straight through as a span. The single archive line becomes a one-element span over `lines.archiveLine`, which saves copying it into a temporary vector. The comment about the missing line end moves onto the helper, where it now describes both archives. The order stays the same: the missing line end first, then each line with its line end. The journal contents should therefore come out byte-for-byte as before.

The name duplication is the more serious problem. This file has a file-local `kResultsArchive`. Another translation unit that reads the archive has its own copy. `CompleteInterruptedRecord` passes the bare literal to `results::ArchiveLock`. Recording, the lookup and recovery all lock or read what is meant to be the same path. The lock only excludes other windows if every caller names the same path, so a typo or rename in one place silently breaks mutual exclusion.

I'll put one inline constexpr `kResultsArchive` in the `results` namespace, in the header that already holds `kRecordingPatience`. The reading file then has to include `results/ArchiveLock.h`. I'll also remove both local constants and replace the literal. I'm keeping `kStarsArchive` local, since the stars archive is not locked and only this file uses it. Moving it would widen the header's purpose for no gain.

While I'm tidying, `vb::FailureReason` is declared in the public header, but as far as I can tell it is only used inside the file-slot implementation. It can become an anonymous-namespace `failureReason`. I still need to check that no other caller uses it before the declaration goes. In the on-screen tests, the sequence of pressing Start, then the first entry's button, then fetching grid 25 appears twice. It becomes a small helper.

None of this should change behaviour. The existing recording tests should still pass unchanged. The journal for an archive whose last line lacks an ending should contain the line end and then the card. The stars append should list every star line in order. A test should check that a second window's lock, taken through the shared constant from the recovery path, is seen as in use while a record is in progress.